The action door refuses requests whose JSON nests too deeply, and the action library refuses argument objects nested past its own limit. Each side has its own copy of the depth scan, and the door hard-codes 129 on the assumption that the library allows 128. If the library's limit changes, the door drifts out of step without notice. Both places should use one check and one source for the depth limit.

Right now the door file has its own `nested_too_deeply`, which walks the text. It skips string contents and escapes, and counts `[` and `{` against `]` and `}`. It fails once the depth passes a local `kMaxNesting` of 129. The comment explains that as the library's 128 plus one level for the request object. The library keeps its own private copy of the same scan with 128. The two loops are identical apart from the constant, and that kind of duplication is how such limits drift apart. I'll make the library's scan public as `json_nested_deeper_than(text, limit)`, declared next to `ActionArgs` in its header. Beside it goes a named `kMaxArgumentNesting` of 128. The door then derives its limit as that value plus one.

I'm passing the limit as a parameter rather than exposing a fixed-limit predicate, because the door needs one more level than the arguments do. The error messages in both places still say "128 levels" literally. That is still true for now, but it should probably be tied to the constant later.

The behaviour should not change. Tests should check that a request whose arguments nest exactly 128 levels inside the request object is accepted, and that one more level is refused with the malformed message. Brackets inside strings, including escaped quotes, must not count toward the depth.